The network game windows are always in Slovak. Creating or joining a network game asks for the player's name, the address and the code, shows a waiting caption, and reports join failures and busy ports. None of these texts follow the application's language, even though other parts of the game are being made translatable. A user who runs the game in another language should see every one of these prompts, captions and error messages in that language. A Slovak user should see exactly the same texts as today.

Every user-facing string in the network-game code is a fixed literal: QStringLiteral for the dialog titles, labels and default names, plain char pointers in JoinFailureText, and a QStringLiteral format for the invitation caption. Nothing here passes through Qt's translation machinery, so lupdate finds none of them and no installed translator can replace them. The neighbouring code (RemoteOpponent, GameFlow, GameReferee, Errors) is getting the same treatment, and this file has to fit in with it.

Most of the work is straightforward. Inside NetworkGames members I use tr(), which puts the strings in the "NetworkGames" context. That covers the "Hráč 1"/"Hráč 2" titles and default names, "Meno", "Adresa", "Kód" and the "porty %1 až %2 sú obsadené" error. The placeholders stay as they are, so the existing .arg() chains keep working. Invitation is a free function, so it cannot call a bare tr(). I use NetworkGames::tr so its caption lands in the same context as the rest of the file rather than in some ad hoc one.

JoinTitle needs more care. Right now it is a namespace-scope const QString, which is built during static initialisation, before main has had a chance to install a translator. Wrapping it in tr() would translate it too early and always give back the Slovak source. So I turn it into a small function that calls NetworkGames::tr each time a dialog asks for it. It is only used twice, in PripojitSa1Click, so the cost does not matter.

JoinFailureText maps an enum to a char pointer. I want to keep it that way instead of returning a QString, because the texts must stay static literals that lupdate can collect. I mark each one with QT_TRANSLATE_NOOP using the "NetworkGames" context and do the real translation in OnJoinFailed with tr(...).toStdString(). The context in the marker has to match the one tr() uses, or the lookup will silently miss. The sharing of WrongCode and LockedOut on "Nesprávny kód.", and InvalidMessage falling through to the final return, both stay as they are. The fallback return gets marked too. That same sentence, "Súper poslal neplatnú správu.", also appears in RemoteOpponent under its own context. That means two catalogue entries to translate, which I accept so that each class stays self-contained. PlatformError apparently takes a std::string, given how the port error already calls toStdString, so I convert the translated QString the same way there.

Two things still need a look. The tr() source strings are non-ASCII Slovak. That works only if the project's Qt treats char pointers passed to tr() as UTF-8, which I believe current Qt does. I should confirm it against the version in use. The player names from the prompts feed into the game. A translated default name is fine because the user can edit it, but anything that compares names against "Hráč 1" elsewhere would probably break. I should grep for that.

For tests, I want three things pinned down. First, with no translator installed, every text comes out byte-identical to today: the invitation caption, each JoinFailure message including the default branch, and the port error with its numbers filled in. Second, with a translator loaded after startup, the join dialog's title is translated, which proves it is no longer frozen at static init. Third, lupdate extracts all the join failure strings under the NetworkGames context.